The Today page is only a static layout right now. It has the statistics box, the picture, the quitter selector and two buttons, but none of them does anything. The statistics text should show the quitter chosen in the selector and update every second while the page is visible. The picture should match how many months the user has been quit. Both copy commands should put text on the clipboard. "Show milestone window" should open that window. This page is the first thing people see, so it needs to be live.

At present TodayPage is a plain QWidget. Its constructor only lays out lblStats with its copy action, the picture area, cbBuddyBox and the two buttons. There is no timer, no access to the program's data, and nothing is connected. To give it behaviour, it needs the shared MainContext for stats, the templates, the user, the clock and the picture lists. It should also become a NotebookPage, the same as MilestonesPage and EmailPage, so the notebook can call Enter() when the page is selected and the page can check IsShown(). On Enter() I rebuild milestones that are out of date, restart the one-second Timer so the next tick comes a full second later, refresh the text at once and choose a new picture.

TimerTimer does nothing unless the page is shown and the selector holds a quitter. It only replaces the text when it has changed, because setting the same text every second would scroll the reader back to the top. If the template is broken, StatisticsText throws every tick. So I stop the timer and rethrow, and the Guarded wrapper reports it once. Entering the page again restarts the timer and reports again, which I think is fine. The picture always follows the user, never the quitter in the selector. If nobody is set as the user, the freedom set is used. An empty picture set clears the area and is reported only the first time, with one flag per set. The milestone button only emits a signal, which leaves opening the window to the owning form.

Tests should check that:
- the selected quitter's text appears and the day count moves with the clock;
- there is no refresh while another page is shown, and returning to Today shows the user again;
- a broken template stops the timer with exactly one message;
- each day boundary maps to the right picture set, even when the selector shows someone else.

The form also needs updating: it must pass in the context, call FillBuddyBox, and start and stop the refresh around minimising and closing.